The test player factory that reports when the first frame appears has to know two separate player control types and connect to each one's own FirstFrame signal. The players now share one common interface. The factory's two creation methods should hand back that shared player, and first-frame reporting should work the same way for both. Adding a player kind should not mean duplicating this wiring.

Today the wrapping factory overrides createMediaPlayer and createFlash. Each one returns its own type, MediaPlayerControl or FlashControl. Each pulls the player from the inner factory, connects that type's FirstFrame signal to report(), and returns it. The two bodies are the same except for the type and the signal's owner. Both playback kinds now sit behind a single qk::ui::Player interface, which has a firstFrame signal. So the overrides have to return std::unique_ptr<qk::ui::Player> to match the base factory, and the two control headers can go in favour of the Player header. I'll move the connection into one private helper, reporting(), which takes the player, connects Player::firstFrame to report() with the player as context, and passes ownership back. Using the player as the connection context means the lambda goes away when the player is destroyed, so a deleted player can't call report() later. report() is also guarded by m_reported and the clock check, so whichever player shows a frame first reports, and only once.

Around this, the Flash start no longer takes mediaHost, flashVarsAt is gone, and the lesson test now checks the flash double's URL and the start position of its last request instead of the FlashVars text. The test for this file should confirm that a first frame from either player kind triggers exactly one report.